The benchmark program only reports how long playback takes to start and how much CPU playing costs on the null audio device. The wave editing operations, converting a recording between formats and mixing recordings, are never measured. A slowdown in either would go unnoticed. I want the benchmark to also report two timings, in the same METRIC style as the existing lines. The first is the time to convert a ten-minute 8 kHz A-law recording to 16 kHz 16-bit PCM. The second is the time to mix two ten-minute 8 kHz 16-bit recordings. A failed run should show up as a negative value rather than a misleading time.

Today main times playback start-up over several runs and prints the median of the sorted start times. It then prints the CPU percentage that cpuPercent measures over ten seconds of play of the ten-minute file. Nothing touches the in-memory operations on TWave, so ConvertTo and Mix have no numbers. I have the ten-minute recording path at hand, and it is probably 8 kHz 16-bit PCM, so both new measurements can start from it without new fixtures.

Both metrics need the same thing: run an operation several times and take the median, as the start-up metric already does inline. I'll put that in a small helper that takes a run count, a prepare step and the operation. Only the operation is inside the QElapsedTimer, and it reports milliseconds from nsecsElapsed.

The prepare step matters for conversion. ConvertTo rewrites the wave in place, so every run has to begin from a fresh A-law copy. I'll Assign it before each run, untimed. To get the A-law source, I'll ask compression::suggestFormat for a format with the A-law tag that matches the file, and convert once up front. The timed step converts that copy to audio::pcmFormat(1, 16000, 16), five runs.

Mixing does not change its inputs, so prepare does nothing and I can afford nine runs. I'll load the file twice and lower the second copy with ChangeVolume(-50), so the two inputs differ. Mix needs waves of one PCM format, and two loads of the same file guarantee that.

For edge cases, a conversion may not exist on the platform. ConvertTo then returns false and leaves the wave alone. So convertMs returns -1 when the initial A-law conversion fails. In the timed runs I'll carry an ok flag, and any failure makes the metric -1, never a time for work that did not happen. The helper takes the element at size/2 of the sorted list, which is the true median for odd run counts like these.

Nothing else has to change here. The header comment should mention the new scope, and the compression header is now needed for suggestFormat. When I check, I want to see that both lines print positive values.